When the program runs without a display (console mode), it still builds the main window and tray icon just to apply the saved settings. Instead, the settings file should be applied as it stands, the terminal should say what is served, and the program should wait for Ctrl+C or SIGTERM, with no window or tray icon.

Today the apply only works through the window. CheckFields reads each folder with CheckDirectoryField on Controls fields, and the PHP and logging choices come from GetSelectedItemId on the selectors. StartEngine reads the scope and CGI selectors the same way. So an apply without a built window is impossible. I'll have the checks and the engine start take a Settings value instead. CheckDirectoryText repeats the field check on a string, cut to fewer than kPathCapacity characters as a field would hold it. The header declares ApplySettingsValue, which needs app/settings.h. The window's ApplySettings probably becomes a thin wrapper that gathers Settings from the controls.

The caller must decide whether to save. So the value form returns an ApplyOutcome: the result as ApplySettings answers it, plus keepSettings. keepSettings is true when the settings are taken over, or when they are sound but port 80 is refused. The value form itself saves nothing.

Other parts must follow. The windowless path must not refresh a tray icon that was never added, so the engine-state observer has to check whether the icon exists first. ReportToTerminal should take the serving folder as a parameter instead of reading the window field. Tests should check three things. A missing serving folder gives the failure message with keepSettings false. A refused port 80 still keeps the settings. Engine-state changes without a tray icon do not touch it.